The import progress bar restarts from zero at every sheet and again for the chart's working copy, so the user watches it fill up five times and cannot tell how much of the whole import is left. It should instead show a single percentage for the entire build of the lists. It should advance steadily with the rows, never move backwards, and reach 100 only once, when everything is done. It should also be updated at the start of each sheet and about once per hundredth of the work, not once per row, so the window stays responsive without being redrawn constantly.

Today `converteListas` reports through `acomp.etapa` at the start and end of each sheet, through `acomp.linha` for each row's description, and through `acomp.progresso(r, total)`, where the count is relative to the current sheet. The chart's working copy reports `r + 1` out of `plano.rowCount()`. The dialog reacts to each `etapa` by setting the bar back to 0. It reacts to each `progresso` by resizing the bar's maximum to that sheet's row count, and it only pumps events every 200 rows. The bar is therefore per-sheet by construction, and nothing can turn it into an overall figure, because the dialog never learns how big the other sheets are.

The converter is the only place that knows the full amount of work before it starts. I want it to compute the total once. That total is the data rows of the four sheets (`numeroLinhas() - 1`, clamped at zero), plus the chart sheet's data rows again for the working copy. It then reports a plain integer percentage through a new `percentual` callback on `AcompanhamentoImportacao`. I keep `progresso` as it is so any other listener still works. The dialog switches to `percentual`, fixes its range at 0–100, stops resetting on `etapa`, and processes events on each percentage call, which now comes only about a hundred times.

A small local class, `Percentual`, keeps the count of finished steps and the last value it reported. `avanca` adds one step and reports only when the integer percentage goes up. That gives monotonic output and about one call per hundredth without the caller having to throttle anything. `etapa` always reports, even with no change, so each sheet start is followed by where the bar stands. While work remains the value is capped at 99, so 100 comes from `fim` alone, and exactly once.

There are a few edge cases. A blank first cell ends a sheet early, so the rows it never walks would leave the count short. After each sheet I keep a running total of the data rows of the sheets so far (`antesDaFolha`) and move the count up to it with `ate`, using max so it never goes back. The working copy walks `plano.rowCount()`, which can be smaller than the sheet's row count when a sheet ends early. The tally then simply doesn't reach 99 before `fim`, and min against the total keeps any overshoot harmless. With a total of zero the class reports 0 until `fim`. With no callback set, every call returns at once.

The dialog's header also picks up new members for showing what an import changed. I'll leave that to its own work. Here the only thing I need from the dialog is that it uses `percentual` and draws the bar on each call.

A test should enlarge one sheet by about 2000 rows and collect the `etapa` texts and percentages in order. It should check that the first value is 0, the last is 100, 100 appears once, and the sequence is sorted. The count of values should be bounded at about a hundred, roughly 90 to 106. Each of the five "Inicio" events should be followed by a number. For the big expense sheet, the value should start at or below 1 and end at 98 or more.